The cloud backup sender, VelkorBackupRdw, takes the server it sends to from a row in the shared database, the VelkorBackupRdwHost parameter. Any station that reads that database can then have its backups sent wherever the row says. The same holds for the programs a backup runs, such as gbak, which is given the database password, and for the archiver. Only each machine's own Config.ini should name the server, the programs and the backup folders. A database value that tries to name them should be ignored, and the log should say so.

Today the tests for the Velkor sender write a Config.ini holding CentralHost and the test's own ini_ lines. WithoutAServerNothingIsMade first checks that nothing is sent while no server is configured. It then sets the VelkorBackupRdwHost parameter in the database and expects the next send to reach the server. That second half is the behaviour I am removing. Once the module stops reading the host from the database, that part of the test has to check the opposite.

The cause is that VelkorBackupRdwHost is read from the shared parameters as if it were local machine configuration. The fix belongs in the module: take the server only from Config.ini (VelkorBackupRdwUrl or CentralHost). If the database still holds VelkorBackupRdwHost, log "-Parâmetro VelkorBackupRdwHost ignorado (127.0.0.1): " with the value and refuse to send. Quietly ignoring the row would hide a setting that no longer applies, so the log line should name it. The same rule applies to BackupGbakExec and BackupExecRAR in the data backup module, and to the backup folders. Those tests move their settings into Config.ini through GravaParametroIni.

Because the backup folders now probably come from Config.ini's PastasBackup, every Config.ini this fixture writes must name one. Otherwise the tests would fail for an unrelated reason. I give the fixture an Ini() helper that returns the INSTALACAO section with CentralHost and PastasBackup set to dir_ / "Backups". SetUp creates that folder and writes Ini() plus the per-test ini_. TheMakersMachinesSendNothing rewrites Config.ini for each serial key, so it builds on Ini() as well. That keeps it testing only the serial check.

WithoutAServerNothingIsMade is the edge case. It needs a Config.ini with no server at all but still with the folder, so it writes only "[INSTALACAO]" plus the PastasBackup line. After that it sets the database parameter and expects the send to fail, the ignore message to be logged, and server_.Chamadas() to stay empty. Finally it writes VelkorBackupRdwUrl into Config.ini, keeps the folder line, and expects the send to succeed with exactly one call. That shows the only way to name the server is Config.ini.

Other suites need the same kind of adjustment. The data backup and execution fixtures set PastasBackup, and where needed PastasCopiaExterna, to their temp folder. In the execution test the restore destination moves under install_.BaseDir(). That is probably because restores are now limited to allowed locations, and I should confirm it against the restore code. The tests should pin the exact log text, the absence of any server call while only the database names one, and a successful single send once Config.ini does.